Several sources are not in the shape the project's formatter wants, so running it produces churn and mangles hand-aligned tables. The worst case is the list of standard Qt command-line option names in the window-options code, which is hand-laid into columns. I want these files to stay stable and readable under the formatter, with no change in which options count as Qt's own.

Right now IsQtOption keeps a static QSet<QString> of about thirty QStringLiteral entries, hand-aligned into three columns, and checks the given name against it. The alignment is what breaks: the formatter probably reflows the initializer and destroys the columns, and keeping them means fighting it on every run. Rather than guarding the block from the formatter, I will write the names as one space-separated literal, split on a single space into a static QStringList, and call contains on that. The formatter leaves string contents alone, so the list reads the same whatever it does to the code around it. The QSet include then has no use and goes. A list lookup is linear rather than hashed, but with this few names and a lookup only while parsing arguments, that cost does not matter.

The split is the risky part. The literal is several adjacent pieces, so each piece must end in a space where the next one starts (between "session" and "style", and between "fg" and "foreground"). There must also be no doubled, leading or trailing space. Otherwise I get merged names or an empty entry, and an empty entry would make an empty name count as a Qt option. A test should check that every name in the old set is still recognised and that the empty string is not. It should also check that the program's own options, probably --home among them, are not. The test tables in the other files only need re-wrapping to the formatter's line width, with no change to what they assert.